The search and search-results dialogs look wrong on anything other than the one screen setup they were laid out for. Caption columns are fixed pixel widths. Row heights and column widths don't follow the font. Window sizes are hard resizes. Icons come from a private picture set instead of the desktop theme. Labels have no keyboard mnemonics, so the search term and field list can't be reached by Alt-key. These dialogs should scale with font and DPI, pick up the user's icon theme, and be keyboard-navigable, matching the other dialogs being brought in line.

Today TfrmDLGDoSearch builds a QGridLayout with captions made by RowLabel at a hard 121-pixel width. The "Search Fields" caption is pinned to the top of its cell. The window is forced to 361×155 with resize(). TfrmDLGSearchResults does the same thing at a larger scale. It resizes to 733×537, sets a 20-pixel row height, sizes the ID, Title and Category columns at 150, 250 and 150 pixels, and strips the layout's margins down to a 4-pixel bottom. Its icons come from MenuPicture values: a Search picture in the ID column and CopyTo, Exit and ExportTo on the toolbar buttons. The root cause is the same everywhere. Every dimension was chosen in pixels for one font and one DPI, and every image was chosen from a private set, not the theme.

The caption problem fits QFormLayout well. It measures its label column from the widest caption, aligns labels itself, and lets the fields grow. I'll give it right/vcenter label alignment and AllNonFixedFieldsGrow, the same settings the settings, entry and about dialogs are moving to, so all forms behave alike. RowLabel no longer takes a width. It takes the buddy widget instead, so "Search &Term" and "Search &Fields" get working mnemonics. "Case-Sensitive" gets a buddy but no ampersand. A field list is tall, so its caption still needs top alignment. I'll set that on the QLabel itself, because QFormLayout's label alignment applies to the whole column.

For the results table, the row height becomes fontMetrics().height() + 6. It stays one fixed height, since the comment about not measuring a hundred thousand rows still holds and sizing rows to contents would bring that cost back. Column widths become multiples of averageCharWidth(): 12 for ID, 32 for Title and 18 for Category, with the last section still stretching. That keeps the old proportions roughly while tracking the font. I'm keeping setIconSize at 16×16. Those icons sit inside a text row, and the row height now includes a margin.

For the window sizes, a bare resize() runs before the layout exists and ignores minimum size hints. I'll call OpenAtSize after the layouts are built, passing the old numbers as the preferred size. I still need to check that OpenAtSize respects the layout's minimum and scales sensibly, rather than assume it. The custom contents margins go, so the dialog uses the style's default margins.

For the icons, AddTool loses its MenuPicture argument and relies on the theme name alone. Export switches to "document-export", which is semantically closer than "document-save-as". The ID column's decoration becomes ThemeIcon("text-plain"). An edge case is a theme that lacks these names. I need to check how ThemeIcon and AddTool fall back, so the buttons don't go blank. The other dialogs calling RowLabel, AddTool, PageTitle and MakePageBook with the old signatures have to change in step, as does the tool_icons header they include.

Tests should pin down a few things. Each caption's buddy is its intended field, so the mnemonics focus the right control. The fields caption is top-aligned. The row height and column widths follow the table font, not fixed constants, which I can check by setting a larger font and comparing. The dialogs open at no less than their layouts' minimum size. The toolbar actions still trigger btnCopyToClick, accept and btnExportClick with the chosen row.